The note alarm window shows its title, its intro line and its Snooze and Ok buttons in hard-wired English. This holds even when the rest of the app is being prepared for other languages. Users running a translated build should see this window in their own language. Right now it stays English, because its strings are never offered to the translation system.

In the TFrmAlarm constructor, the window title "Note Alarm", the label "The following alarm has activated:", and the button texts "Snooze" and "Ok" are passed to Qt as plain literals. Nothing wraps them in tr(), so lupdate never collects them and no loaded translator can replace them. The other forms are getting the same treatment: the notes manager and the note window move their literals to tr(), and the first-start templates use QCoreApplication::translate. I want the alarm to match. TFrmAlarm is a QWidget, and probably already carries Q_OBJECT, since it connects to its own snooze slot. If so, tr() gives the strings the TFrmAlarm context with no extra work, but the header still needs a look. The object names stay as they are and stay untranslated, because tests and saved state probably key on them.

Some strings must not be translated. The note's caption and RTF body are user data, and the print job name "Quillpad" is the product name. A test should load a translator for the TFrmAlarm context and check that the title, label and both button texts change.